The player search screen has a few rough edges. When a club is in debt, taking the club's figure as the search maximum gives a negative limit, and the wage figure is never held to what the eight-digit field can show. Loading a saved search keeps the player picked in the previous search, though that pick means nothing to the loaded criteria. A rebuild of the screen does not always refresh it. The screen also still works out the human's next opponent, which it never uses. The squad analysis match-team view should be pinned by a golden image.

PlayerSearch_TakeMaximum fills either maxValue or maxWage from the human club. For the value it rounds VTW_GetClubTransferBudget down to MONEY_ROUNDING and caps it with std::min at SEARCH_MONEY_MAX. For the wage it uses VTW_GetClubMaxWageOffer as it comes. So a club in debt gets a negative transfer maximum, and the wage figure has no cap at all. I want to work out the figure first, then std::clamp it between 0 and SEARCH_MONEY_MAX for both fields. A club with no money then gets a maximum of 0, not a negative number. The early return when the taken figure already equals the maximum still works, and so does the MarkDirty call after it.

PlayerSearch_Load applies a preset and then picks analysis or search mode from MenuOption. It leaves SearchSetup.selected alone, so the highlighted player from the old list carries over into a list built from other criteria. I will set selected to -1 right after the preset loads and before either mode is entered. In PlayerSearch_Init, Enter() runs on a rebuild only when savingSlot is negative. That means a rebuild during preset naming leaves the screen as it was. I will run Enter() on every rebuild. I still need to check that Enter keeps savingSlot and the typed name, so that a rebuild in the middle of naming does not lose the user's input.

The nextOpponent field is filled in Enter through VTW_GetNextOpponent and reset in PlayerSearchScreenInit, but nothing reads it. That is the only reason for the fixtures include. I will remove the field from PlayerSearchScreenState, along with its assignment, its reset and the include. I could keep the field and start using it, but nothing on the screen needs it. Other code may still name the field, so a grep is needed before the build.

For tests, I will add a golden hash of the squad analysis match-team screen, taken where the existing test already dumps it, so later layout changes show up. TakeMaximum should be tested with a club whose transfer budget is negative, expecting 0. It should also be tested with a budget above SEARCH_MONEY_MAX, expecting the cap, and with a wage offer above the cap for the wage field. A load test should pick a player, load a preset, and expect selected to be -1 in both the search and the analysis option.